The level LED test, which checks that a level change repaints only the glow and leaves the picture unchanged, flags pixel differences that are not real defects. These come from JUCE's rasteriser shading the last pixel of a repaint rectangle slightly darker where it ends inside a scaled picture. The test should tolerate that one-pixel edge artefact and still catch genuine repaint errors.

Today the test takes one full paint before the loop and keeps patching that same image for every level. For each level it paints only the recorded region into it and then expects zero differing pixels against a fresh full paint. When only the LED is repainted, JUCE's rasteriser draws the last column of the clip with 255/256 coverage inside a scaled picture, one level darker per stacked picture. So the exact comparison fails at the LED's right edge, and these off-by-a-level pixels also carry over from one level to the next in the image that is reused.

I will take a fresh full paint at the start of each iteration, so every check compares a single change against a clean baseline. I will also pass recorder.region to differingPixels. With that region, a pixel is ignored only if it lies in the last column of a repainted rectangle, each colour channel is within 2, and alpha is equal. The comparison against strip.editor stays exact. The test should still fail on any other difference inside or outside the region.